Several CurlHttpSession tests build a slow scripted server answer by hand: declare a ScriptedResponse, set its body, set its delay, then register it. The same three or four lines appear in the transport-failure, wait-until-idle and shutdown tests, and they have already drifted (one sets no body at all). I want building a delayed answer to take a single readable expression, so the tests show only what differs between them, the length of the delay, and new tests that need a slow server are quick to write.

Right now each test that needs a slow endpoint creates a local ScriptedResponse named delayed, fills in its delay (and, in two of the three, its body), and passes it to on("GET", "/slow", ...). ReportsTransportFailuresAsErrors uses 3000 ms, WaitUntilIdleReturnsOnceEveryCompletionHasRun uses 300 ms, and CompletesRequestsInFlightWhenShutDown uses 5000 ms. The first two set the body to "late"; the shutdown test leaves the body at whatever ScriptedResponse defaults to. The repetition hides the one thing that matters in each test, the delay, and it has already let the copies diverge.

I'll add a small free helper next to the existing get() helper. It takes the delay as a std::chrono::milliseconds and an optional body that defaults to "late", and returns a filled-in ScriptedResponse. Making the body a defaulted parameter rather than fixing it lets a future test that cares about the payload still use the helper. A builder or a constructor on ScriptedResponse would also work, but that type probably lives in the test server's own code and other tests may depend on it. A file-local function keeps the change inside these tests. Each call site then becomes one line passing the helper's result straight to on().

The only change in behaviour is in the shutdown test, whose delayed answer now carries the "late" body instead of the default. That test is about completions still running when the session is torn down while the server holds back its answer, so the body probably never arrives and doesn't matter. I'll still check that nothing in it asserts on an empty body. The delays stay exactly as they are, so the timing each test depends on is unchanged. No new test is needed: the three existing tests should pass as they do now.